The label window holds the sheet measures in pieces: each spin editor's position, a separate table of fractions for precise labels, and a "precise" flag. Reading the measures means putting these together again. Painting also changes state. The row limit, for example, only follows the count per column on the next paint, so handlers have to raise it early by hand. A repaint from a transparent child runs the same code.

The wanted outcome: the current label's measures are one value that every handler reads and that the program sets on purpose. Painting changes nothing. A print uses the measures as they stood when it started.

Today `Zustand` carries `Nachkomma`, the hundredths of each of the six lengths relative to the editor position, and `Genau`. `Masse()` rebuilds a `Bogenmasse` from the editors each time it is called. `vormerken` does two jobs. It flags the pending refresh, and it quietly clears a fraction when an arrow would push the exact length out of the editor's range. `SetzeAbstandAufGroesse` copies a fraction and then moves a position. `UebernimmMasse` recomputes every fraction from the value it receives.

The client area is a private `Klientflaeche` subclass whose paint event calls `FormPaint`, and the window declares it a friend for that. The comments show that the row editor's maximum follows the count on paint. `HaltePositionAufDemBogen` probably also runs there, moving the position and redrawing the mark and preview. For that reason `SetzeAnzahlZurueck` and `UpDownAnzEtikettenInSpalteClick` both call `UpDownZeile->setMax` before moving the row. Otherwise the row would stop at the old limit.

I want `Zustand::Masse` to be the single value, starting at `Anfangsmasse`. `Masse()` then simply returns it. Two paths write to it.

- **`SetzeMass(feld, hundertstel)`** is for the program. It sets one measure exactly and moves the editor to match. Setting a fraction requires a precise label.
- **`MassFolgtEditor(index)`** is for everything else that moves an editor, mainly the arrows. It takes the new whole value and keeps the length's fraction, unless that would leave the editor's range. That is the check that currently sits in `vormerken`, so `vormerken` goes back to only flagging.

On both paths the row limit follows the count per column at the moment the count changes. The tip of `NurEineDruckenCheckBox` is set wherever its inputs change: after the width check and from the box. The paint handler then has nothing left to do. I remove `FormPaint`, the subclass and the friend declaration, and the client area becomes a plain `QWidget`. With paint gone, the start-up that must show a dialog first can no longer be queued after the first paint. It is queued from the window's showing instead.

I prefer this over keeping the editors as the source and caching fractions beside them. The split is exactly what makes callers set positions, fractions and limits in the right order by hand.

`SetzeAnzahlZurueck` takes a `Massfeld` instead of an editor and field pair. It must write the field text before calling `SetzeMass`, because the field's change handler reads the refused count. After that it moves the column or row to the new count. `UpDownZeile` is created with the default count per column as its maximum rather than 100, so the limit is right before any measure is set. The `Bruch` helper in the implementation gives a length's fraction from the value. The voice source for the lengths reads `m_zustand.Masse` directly.

Printing should read the measures once. `DruckeSeite` therefore takes the `Bogenmasse` it prints, so the dialog's page and the question about the printer's bands use one snapshot.

A few places still need checking. `ZeigeMasse` must apply measures in settings-file order, show edit texts for flagged measures and every changed fraction, and make the label precise exactly when the measures are. `gerundetLabel` must still be driven by whether the label is precise. The changing handlers that fire on `setPosition` must not feed a program-set value back through `MassFolgtEditor` and lose its fraction.

Tests should pin down the following:

- Lowering or raising the count per column changes the row limit immediately, with no paint.
- An arrow on a precise length keeps its hundredths, and at the range end drops them.
- A refused count restores the field, the value, and the column or row together.
- Repainting leaves the measures, limits and tip unchanged.
- A print uses the measures taken at its start.